The cleanup that deletes interval files whose pulse file is gone decides what counts as an interval file with its own regular expression. That expression also accepts a name with a line end after the ".int", so such a file gets deleted even though no save ever writes that name. The cleanup should delete only names exactly as a save writes them: the name form, ASCII digits, and no number with a leading zero. It should also use the same reading of sample file names as the measurement listing, so the two can no longer disagree.

The removal loop in removeIntervalFilesWithoutPulseFile checks each folder entry's name with a local isIntervalFileName. That function is an anchored QRegularExpression: "a", a count without a leading zero, "b", a person number from 1 up, "c" and eight digits, "d" and four digits, "e", an index without a leading zero, and then "f.int". The "$" anchor in that engine also matches just before a final newline. So a file named like a real interval file but ending in "\n" passes the check, and when no pulse file sits beside it, it is deleted. A file the program never wrote should be left alone.

This file already has a byte-level reader for the same form. personNumberOf walks the pieces in kPieces with digitsAt, requires the exact lengths of the "c" and "d" pieces, accepts only "f.ptg" or "f.int" as the rest of the name, and parses the person number with from_chars, rejecting anything below 1 or out of range. It cannot be fooled by a trailing byte, because the extension has to equal the rest of the name. Rather than patching the regular expression with a stricter end anchor, I would rather have one reader of the form for both uses, so the listing and the cleanup can never drift apart. I will generalise personNumberOf into readSampleFileName, returning a small SampleFileName that holds the person number, whether the extension was ".int", and whether every number is written as a save writes it.

The regex forbade leading zeros on the count, person and index, but personNumberOf accepts them, and findStoredMeasurements and measurementPersonNumber count such names. Those callers should keep their present behaviour, so leading zeros become a flag rather than a rejection. For any piece of open length (the kPieces entries with length 0), more than one digit and a first digit of '0' clears asSaved. The eight- and four-digit pieces may start with zero, since dates and times do. "b0" still fails through the below-1 check on the person number. Non-ASCII digits stay rejected because the reader works on the name's encoded bytes, not on QString characters. I will add a QString overload that goes through QFile::encodeName, as measurementPersonNumber already did, and build both measurementPersonNumber and a new isIntervalFileNameAsSaved on it. The latter requires a parsed name, the interval extension and asSaved.

Outside this file, the header needs the new declaration with a comment tying it to PPGResultInfo::sampleFileName. The removal code should then include the header and call the new function, and it no longer needs QRegularExpression or isIntervalFileName. I still need to check that nothing else in that file uses the regex include.

The existing removal test lists names that must survive: wrong piece lengths, leading-zero indexes, non-ASCII digits, and an unrelated ".int" file. It should gain a name that is a valid interval file name followed by a newline, which must be kept. The cases that were already there also pin down that the leading-zero and digit rules carry over unchanged from the regex to the new reader.